The light-grey page background, and a few other colours such as the scan background and the quiz highlight colours, are written out as raw literals in many screens and tests. Sometimes it is `white(238/255)` and sometimes `rgb255(238,238,238)`. Each colour should be defined once and shared, so a later palette tweak cannot leave pages mismatched or tests stale.

Right now the customer-services test checks the page background against `ui::Color::white(238 / 255.0f)`. Sibling tests and cells use `ui::Color::rgb255(238, 238, 238)` for what is meant to be the same grey. `QVPalette` already exists and is used for text colours such as `kTextSecondary`. I'll give it a shared background entry plus named entries for the scan, sex-picker and question colours. Then the controllers and the tests both refer to those names.

I could keep literal colours in the tests as an independent check. But then each palette change means hunting down every duplicate, and the two grey spellings may not compare equal anyway. I'll probably need to look at how `ui::Color` equality treats a white-level colour against an RGB one before merging them.

In this test the background expectation becomes `QVPalette::kBackground`. The title, placeholder, bounce and navigation-bar checks stay as they are. I still need to check that the file already includes `Core/QVPalette.h`. The test should pin that the view's background equals the palette's background entry.